The prediction can now model the J where it actually stands: over ground, on a mast, with the coax hanging below. The printed cut sheet does not carry this yet. Its prediction page shows only the free-space figures: the SWR at frequency, the lowest point, the band and the gain. The model heading sits on one line and can run past the margin once it names the installation. The sheet should also print the elevation, ground-plane comparison, free-space, coax-current and mast figures. Everything must still fit on one page, because builders take this sheet to the bench.

Today paintPrediction draws the heading with a single drawText at a point, so a long model description, such as one naming the ground kind and a 5 mm coax, overruns the page instead of wrapping. Below the heading it lays out a chart 960 wide. The column to the right of the chart gets the rest of the page width, and it writes four figure lines from words::figures at font size 28 through a lambda that wraps each line and advances y. The installation figures (elevation, groundPlane, freeSpace, coax, mast) are ignored.

I'll wrap the heading in a rect across the paper's width, with Qt::TextWordWrap. I measure it with boundingRect and push top down by however much it grows beyond the 36 the old layout assumed, so the chart and column start below it. For more text I could shrink the chart further or spill onto a second page. One page is the point of the sheet, so instead I narrow the chart to 820, which widens the column. I also drop the column font to 25, but only when the prediction has an installation that is not bare. A bare J keeps its present font size of 28.

Most of these new figures are probably empty strings when the matching part is absent, for instance no mast. So the write lambda returns early on empty text. Without that, an empty line would still be drawn, and could leave a gap if its measured height is not zero. A test should save the PDF for an installed prediction (average ground, coax) and check it still renders on one page. The UI test already saves a sheet with a coaxCurrent. The bare case should keep producing the original figure lines.